An import opens thousands of small newer-format recorder files one after another. For each one it builds a fresh reader and frees it again, and that allocation churn costs roughly a tenth of each open. We want a thread to be able to hand a finished reader back so the next open reuses it. The reused reader must answer exactly as a brand-new reader would, no matter what the previous file contained. A reader that defers its record checks must never serve an open that needs those checks done at open time.

Today NewFileAccessFor builds a new CVTQRAdvFileAccess for every .DAE or .DAD path, and the caller deletes it when done. OpenSteps already clears what an earlier file left behind when a reader opens a second file, because otherwise the appended tables would keep old rows. That makes reuse plausible. The open path still constructs and destroys a lot per file, though: channel infos, group places, and the lower-level CQRAFile tables. For a stream of tiny files that overhead shows up in the profile.

My plan is a thread_local spare reader. A recycle call closes the reader and keeps it, and NewFileAccessFor hands the spare out when the check mode is RecordCheck::AtOpen. I'm not using a shared pool with locks. An import runs on its own thread, and one spare per thread is enough for a sequential loop. Only a reader that checks its records at open may be kept. A reader set up with CheckRecordsAtFirstRead carries that setting, so handing it to an AtOpen caller would skip the CRC check on open. A reader whose file had a large alarm table or a large batch table is deleted instead of kept, so the thread doesn't hold that storage indefinitely. Readers for other formats are simply deleted, and null is accepted.

To make reuse worth it, CVTQRAdvFileAccess needs a Close that drops per-file state but keeps capacity. CQRAFile needs a ForgetTables that resets every field to its default-constructed value while clearing vectors rather than replacing them. The data-info items vector is the awkward one: it has to be moved out and moved back in around a fresh QRADataInfo. While I'm in there, OpenSteps can build channel infos and group places in place, and move strings instead of copying them. The cached group-channel path then splits into GetGroupChannel and a raw ReadGroupChannel.

The main risk is leftover state, such as a previous file's byte order, tag lists, batch tables, alarms, messages, a clock change, or more channels and groups than the next file has. Any field that ForgetTables misses would leak into the next file. The case I most want covered is a big file followed by a smaller one. A reused reader also has to answer the same way after its caches were filled by reading records, not only after a bare open.

The test should build several model files of different shapes. For every ordered pair, it opens the first, dumps its records to fill the caches, recycles it, opens the second, and asserts that the factory returned the same pointer. Both the header dump and the CSV record dump must equal those from a fresh CVTQRAdvFileAccess on the same path. A second case takes a file with a corrupted record byte that only the data block's checksum catches. It opens that file with RecordCheck::AtFirstRead, recycles the reader, and then expects a plain CreateFileAccess to return FILE_ACCESS_CRC_ERROR with a null output. That proves the deferring reader wasn't reused.